The MIDI interpretation tests are hard to read. Most tests open with long runs of one-message sends that each take a line, the pitch-bend checks repeat the same send-and-expect pair three times, and the header comment and a section divider restate what the test names already say. The sibling test programs are being tightened in the same way.

I want this file to read as compactly as they do. Every test must send the same bytes in the same order and check exactly what it checks now, so that nothing about coverage changes.

In the MIDI test file, almost every test is a run of `Send(status, data1, data2)` calls followed by expectations. Many runs have no check between the sends. These include the note-on then channel-6 note-off for key 61, the five ignored messages (program change, poly pressure, channel pressure, a system byte and a stray data byte), the all-notes-off scenario, the RPN 0 selection, the NRPN commit, and the bank-select pairs. Each send takes a line, so the sequence a test is about gets lost in repetition. The pitch-bend part writes out three send-and-expect pairs that differ only in their numbers: 0/64 gives 0, 127/127 gives 8191, and 0/0 gives -8192.

My plan is to send such runs as one brace list of `{status, data1, data2}` triples. `Play` already takes `Midi3` vectors, so the fixture needs a `Send` that accepts a list of them and delivers them in order, the same way repeated single sends do. If the fixture lacks that overload, I add it there rather than change the single-message `Send`, because that form is still used wherever an expectation sits between messages.

I only merge sends that have no expectation between them, because order is the whole point in several tests. RPN 0 needs 101 then 100 before data entry 6. Bank select needs CC 0 = 100 before CC 32. In the "repeating the current number does nothing" case, the two `{0xB0, 32, 1}` messages must stay as two messages, so the list keeps them both and the comment stays on that line. In the registered-parameter test, the check that the range is still 2 before controller 38 stays between separate sends. The note and bend that "leave it alone" become one list with the comment kept.

For pitch bend, I use a short loop over `std::tuple{lsb, msb, expected}` instead of three hand-written pairs, so the file needs `<tuple>`. The tuple elements are `int`, so I cast lsb and msb to `uint8_t` when calling `Send`. The expected bend, including -8192, compares as an int as before. One cost is that a failure inside the loop does not name its case on its own. For three short rows, the values in the EXPECT output are enough.

In `NoteOnWithin500msKeepsThePhoneticNoteHeld`, the local `messages` vector exists only to be passed to `Play`. I pass `PhoneticNote(64, "a")` directly; if `Play` takes a const reference, a temporary binds fine. I also shorten the header comment to its essentials: MIDI through the instrument, the phonetic protocol, and the release 500 ms after the commit. The comment still says that the module-wide state is reset by every test. I drop the "release 500 ms" divider, since the test names and the comment on the frame counts already say it. Nothing else in the fixture's reset or helpers needs to change.

There is no new behaviour to test. The check is that the suite still passes with every expectation intact. That means velocity-0 and any-channel note-offs still release slots, stray bytes still leave program 0 and no active slots, and the bend extremes still come out as 0, 8191 and -8192. The range must still wait for controller 38, bank select must still load s2.wav and then fall back to s0.wav for 5, and the NRPN commit must still start the fresh module's phonetic key 0.